A command such as trash or close tab should reach only the browser in the window it was given in. Today the receiver decides by asking which window is key at the moment the command arrives, not where it was given. If the key window changes before delivery, the wrong window acts. A post from no window, such as a background operation or a click on a desktop notification, gets pinned to whichever window happens to be key. Each command should carry the window it was given in, and the test's window-rule table and dispatch test should check that rule.

Right now `browserShouldAct` takes three things: the observing window, the object as a window (`n.objectAsQObject()`), and a key window. Observers get that key window from a callback the settings supply. In the test it is a loose `keyWindow` pointer, and `center.post(Names::tessalineTrash)` carries no window at all. So the target is worked out when the notification is delivered, not when it is posted. Delivery probably goes through a queued hop, so the key window at that point may not be where the user pressed the key or used the menu. A post that came from no window borrows whatever is key.

My fix is to record the window at the sender. `Notification` gets a window under a user-info key, and `NotificationCenter::postIn` fills it in. `targetWindow()` then settles the rule in one place: the object if it is a QObject, otherwise the window the command was given in. `browserShouldAct` drops to two arguments, the observing window and that target. I could keep the three-argument form and feed it `givenIn()` in place of the key window. But every caller would still have to repeat the object-or-origin choice, and it belongs on the notification. On the app side, `windowShouldAct` needs its own form of the rule, because a plain object there is data and not a window. That is why it falls back to `givenIn()` only when the object is neither a window nor a widget.

In this test, the `targetWindowRule_data` rows stay as they are, and the key-window column now means the window the command was given in. `targetWindowRule` builds a real `Notification`, with the origin in user info when that column is non-zero and the object when the object column is non-zero. It checks `browserShouldAct(window(browser), n.targetWindow())`. The lambda has to return a non-const `QObject *` so it can be boxed into a QVariant. The row with neither window still has to come out as no action.

In the dispatch test, both posts go through `postIn(keyWindow, …)`. The trash with no object must reach only the second browser. The one naming `&first` must reach only the first, even though it was given in the second window. That pins down that the object outranks the origin. The fixture elsewhere loses its key-window callback and gains a helper that posts as the key window's menu would.